Bead crochet ropes are now a chart style, but the Word chart export does not handle them. Its header would not name the rope's stitch sensibly and says nothing about the pattern's repeat. A rope is also worked from a strand of beads strung in advance, so the exported chart should tell the crocheter what to string: the repeat, its length in beads, and that it is strung last bead first, ahead of the list for the whole rope. The exported text should also give the new style a name instead of falling back to "square".

WordChartText writes a header of width by height in beads. It follows that with WordStyleName of the pattern's style, then the geometry's WorkingNote after a comma, then a loom warp count. Then it lists the worked runs row by row. WordStyleName has no case for BPcrochet, so a rope would be called "square". I will add "crochet" there. For a rope, though, I will leave the style name out of the header, because the working note probably names the stitch itself. That means the comma before the note has to be dropped for a rope too, or the header would begin with a stray ", ". I should check that WorkingNote returns text for a rope. If it comes back empty, the header would start with ", " before the repeat note.

After the note I will append RopeRepeatNote, and keep RopeRepeat's value for later. Before the worked rows, if the repeat is positive, I will write a line "Repeat (N beads, strung last bead first) " followed by the runs from RopeStringingRuns, joined with ", " through the same AppendRun and keys that the rows use. The runs vector is declared before this, so I reuse it. The row loop presumably overwrites it per row, but I should confirm that it does not append. Non-rope patterns skip all of this, because the repeat is zero and the rope flag is false. A rope whose repeat is zero or less gets no repeat line. What RopeRepeat returns when there is no shorter repeat is for those helpers to settle, and they will need a look.

Tests should pin down several things for a rope. The header should have no leading comma and no "crochet" word before the note. The repeat note should be present. The Repeat line should give the right bead count and list its runs in stringing order before the first worked row. For square, peyote and loom styles the output should stay exactly as it is today.